Choosing a venue in the collections window queries the venue's registry row twice: once to set the company combo and once more when the venue settings are applied. The opening of the balances also re-reads the account associations and runs a separate balance query for each account. Choosing a venue should cost fewer database round trips, with the window behaving exactly as it does now.

Right now `ImpostaLocale` always opens a new recordset on anagraficalocali for the code in txeCodLocale, or an empty one with id=-1 when the box is blank. It stores that in `locale_`. `SceltaLocale` has already opened the same row earlier, into a local recordset, just to read CodiceAzienda. I'll move the read into a private `leggiLocale` that fills `locale_`. `SceltaLocale` will call it and use `locale_` for the company, then call `ImpostaLocale(false)` so the row isn't fetched again.

The parameter defaults to true, so other callers keep re-reading. As a guard, `ImpostaLocale` still reads if `locale_` is null. I keep the causal filter in `ImpostaLocale`. Separately, `Saldi` should use the accounts the window keeps in `conti_` and a new `Archivio::Saldi` that sums several accounts in one grouped statement. Accounts with no rows must yield zero, and matching must ignore case, as the SQL comparison does. Tests should count the anagraficalocali queries per venue choice and check that both balance labels get the right values, including an account with no movements.